Input-file reading reaches into the global language object, `gLanguage`, for its error wording. A command that runs with a different language, or a test, cannot choose those messages. The too-large and not-a-regular-file messages should come from a language the caller passes in, not from hidden global state.

Today `ReadInputFile` and `ReadStandardInput` build their FileError text from `gLanguage`. That covers the too-large message from `TooLarge`, the folder, pipe, socket and device messages from `NotAFile`, and the no-writer message in `ReadDescriptor`. Callers also lean on globals for other things: the data-file layer has convenience overloads that default to `gAll`, and its reader checks `gMacList`. I want the messages to be an explicit `const TLanguage&` parameter, so the header only needs a forward declaration of `TLanguage` instead of pulling in the globals. I prefer this to adding a default argument that falls back to `gLanguage`, because a default would keep the hidden dependency alive. The same goes for the gAll-defaulting overloads of `ReadDataFile`, `ReadDataFileBytes` and `WriteDataFile`: they go away, and `ReadDataFileInput` gains the parameter too.

The parameter has to be threaded through the internal helpers that throw these messages: `TooLarge`, `NotAFile` and `ReadDescriptor`. The empty-path case keeps Qt's own wording, so it does not use the parameter. Every caller of these functions, and of the data-file readers, probably needs updating. A test should pass a language with distinctive strings and check that a directory, a FIFO and an oversized file each produce that language's message with the path and `SizeText` filled in.